The dialog tests check titles, prompts, control states and stored values, but nothing checks whether the visible texts actually fit inside their controls. A Czech label such as "Datum a čas ve tvaru D.M.R Xh Xm" or the version line in the About box can be clipped or wrapped oddly and every test still passes. Clipped UI text is a real bug for users and easy to miss by eye. I want the text-entry dialog, the preferences dialog and the About dialog each to fail a test when any of their texts does not fit in its control.

Today each dialog test runs the dialog through spust_dialog with a callback that gets the live dialog HWND. The callback reads things like the window title with test::text_okna, the checkbox state of IDC_SMAZAT_STARY_CIL, and the combo selection on IDC_FORMAT_DATA, then clicks a button to close the dialog. The assertions come after the dialog returns. None of them look at layout, so a string that is too long for its static or button passes without notice.

What I need is a check that walks a dialog's child controls, measures each text in the control's font, and compares it with the client area. It goes into the shared test support next to podpora.h, as test::texty_se_vejdou, so any dialog test can call it. I want it to return a ::testing::AssertionResult and not a bool. That way, when EXPECT_TRUE fails, the message can name the control and its text and say how much it overflows. A bare false would tell nobody what broke. Writing the helper itself is a separate job, and I still need to check how it treats multiline statics, owner-drawn controls and combo items.

The check must run while the dialog is alive, so it belongs inside the callback. But I would rather not put gtest assertions inside the callback, because it runs in the middle of the modal loop and the other tests also follow the pattern of capturing values and asserting later. So I capture the result into a variable declared before spust_dialog. AssertionResult has no default constructor, so I start it as ::testing::AssertionFailure(). If the callback never runs, the test then fails and does not pass quietly. The same reasoning applies to the Predvolby fixture: its stav struct gets a vejde member initialised to AssertionFailure, filled in next to zaskrtnuto and vyber.

The timing inside the callback matters. In the text-entry test I measure before the edit is cleared and filled with 260+ characters. The edit content is user input, not layout, and measuring it after the fill would fail for the wrong reason. In the preferences fixture the measurement comes before `zmen` runs, so I check the dialog as it first appears and not after a test changes it. In the About dialog I measure once the name, version, web and email texts have been read, and before the tooltip and colour probing. The name control is SS_OWNERDRAW, so the helper probably has to handle owner-drawn statics somehow, either by skipping them or by measuring the text they hold. I still need to look at that.

Only one Predvolby test gets EXPECT_TRUE(s.vejde): VychoziStavSeznamFormatuAZrusitNicNezapise, which already checks the default state and the format list. The other Predvolby tests fill s.vejde too, but they test behaviour, and asserting layout in every one of them would just repeat the same failure. For VstupTextu I assert next to the title and prompt checks, because the prompt "Zadej název" is exactly the kind of text that could be clipped. For OAplikaci I assert right after the name check.

The tests should pin down one thing: every text each of these three dialogs shows at startup fits its control with the real dialog font and DPI in the test environment. The failure message should be specific enough to point at the resource file.